The Atari preview, both from the command line and in the preview window, shows all 48 byte columns of the screen. A real television hides the outer columns 0-2 and 45-47. Users want a way to see the picture as a television would show it, with those edge columns dimmed, so they know what viewers will actually miss.

Today the preview has two choices in TPreviewChoice: which render to use (data files or the viewer) and which palette (program, PAL or NTSC). ReadPreviewChoice reads --viewer and --palette for both convert and preview. Nothing marks the edge columns a television crops. I am adding a third choice, a Television flag. It is an off-by-default option, --television, listed in PreviewChoiceOptions. For convert it is refused without --preview, like the other two. In the window it is a checkbox that is disabled for a bare picture and triggers a redraw, like Mark lost pixels. The columns are dimmed rather than cut away, so the image keeps its size and the pixel positions still line up with the data. Cropping would shift everything.

For the command-line test I run preview with --television on the existing s.mic. A middle pixel at x=100 has to stay exactly AtariPalette[0x46], which shows that only the edges change. The pixel at x=0 has to come out darker in its blue byte. This needs the palette header.